The fake platform's input hooks claim descriptor 0 once installed, which is really stdin. Tests that wait on that descriptor can end up watching the terminal. The fake hooks take no input, so they should offer nothing to wait on and never report activity.

At present, FakePlatform::install stores script.displayThere in m_hooksInstalled, and descriptor() returns 0 while that flag is set. Any loop that polls the hooks' descriptor therefore waits on file descriptor 0, which is stdin. That probably makes tests hang or react to whatever the terminal feeds in. onActivity stores a callback in m_activity, but nothing in the fake has a reason to call it. I could hand out a real pipe, but the fake never produces input, so it is simpler to say plainly that there is nothing to wait on. descriptor() always returns -1, onActivity drops the callback, and both members go.

install still returns script.displayThere and still records "inputHooks.install". remove still records its call but now returns true every time, even without an earlier install. Tests that checked remove's return after a failed install need a look. std::exchange goes away, so the .cpp file no longer needs <utility>; the header gains the include, probably because it uses std::move elsewhere. A test should pin down that descriptor() stays -1 after install, that install follows displayThere, and that both calls are still logged.